When a tilemap was saved with a tile offset and the user renders it without giving that offset, render fails because the map names tiles past the end of the tiles file. The failure should say which tile offset would make the map fit, so the user can rerun with it instead of guessing.

Today RenderTilemap throws a runtime_error when an entry's tile index, less options.TileOffset, falls outside the decoded tiles. RunRender lets that error through, and it does not say why the map and the tiles disagree. The usual cause is a map written with a tile offset. Its lowest tile index is then probably the offset it was saved with, so I can suggest that value. I will catch the error in RunRender and ask a helper for a candidate. If the helper finds none, I rethrow the original error.

The helper uses minmax_element to take the lowest and highest TileIndex. It tests whether an offset puts every index in range. In 8x16 sprite mode it counts two tiles per cell, so the highest index needs room for one more tile. It does the arithmetic in int64 so a large offset cannot overflow. It returns nothing if the map is empty, if the current offset already fits (then the failure has another cause), or if the lowest index does not fit either. Tests should cover an empty map, a map that fits with the current offset, a map that needs its lowest index as the offset, a map too large for any offset, and the 8x16 boundary.